The gpsim harness can only start a chip cold, with whatever data EEPROM the .hex image happens to carry, and run it straight through. It has no way to press reset or simulate a brown-out partway through a run. It also cannot say what the EEPROM holds at the end, or how many EEPROM writes the firmware started. So we cannot test how the firmware behaves after a reset, or after a power-up with stored settings. We also cannot see whether it wears out the EEPROM by writing too often.

What is wanted:
- Let a run set the EEPROM it starts from. A new chip's EEPROM is all 0xFF.
- Let a run pull MCLR low at chosen cycles.
- Report the EEPROM contents at the end of the run and the number of writes the firmware started.
- Keep the recorded pins meaningful across resets.

Today `simulate` copies the .hex into a temporary directory unchanged. It then writes a script that attaches the RA0 waveform, sets `break c` at the cycle budget and issues a single `run`. After that it reads the eight RB recorders. Nothing in this path touches MCLR, and nothing reads back the data EEPROM. The chip therefore always starts from the image's EEPROM, or from gpsim's default, and no reset can happen.

The new `Chip` describes the surroundings of the firmware: a starting EEPROM and a list of reset cycles. It has to travel with every run, so `simulate` takes it and `simulateAll` forwards `jobs[i].chip`.

For resets, I drive MCLR from a second asynchronous stimulus in the script. It starts high and, for each reset, goes to 0 at that cycle and back to 1 `kResetCycles` later. I prefer this to a gpsim reset command: the firmware then sees the same pin a reset button or a brown-out would pull. gpsim halts at each reset, so the script issues one `run` per reset plus one more. Otherwise the run would stop at the first reset and never reach the break.

To set the starting EEPROM, I read the image and pad `chip.eeprom` to `kEepromSize` with 0xFF. I then insert Intel hex records just before the `:00000001FF` end record. The records go at byte address 0x4200, which is word address 0x2100, with each data byte followed by a zero high byte and a correct checksum. Presumably these later records override any EEPROM data the image already has; I should confirm that gpsim loads them that way. An image without an end record now fails with "cannot copy". Note also that a default `Chip` now always yields an erased EEPROM, rather than whatever the image carried.

To read the outcome, I append `dump e` and parse the rows whose first field is a five-character address ending in ':' and followed by 16 hex bytes. I keep the last 64 bytes, probably so that any earlier matching rows do not shift the result. Comparing the dump before and after cannot count writes, because rewriting the same value changes nothing. So I log every write to EECON1 with `log w eecon1` and count the `bsf\teecon1,1` lines that set WR.

Resets also disturb the recordings. Between the reset and the firmware's first instructions the pins float, and gpsim may record whatever level it likes. The documented rule is that they are recorded low during that time. `clipResets` therefore rebuilds each pin for every reset, and it only records changes of level. It keeps the edges before the reset and forces 0 at the reset. At `r + kFloating` (the reset plus `kResetCycles + 50`) it puts back the last raw level seen before that point. After that it keeps the later edges unchanged. Edges inside the window are dropped, and any redundant edges fall away.

The tests should pin down several things. A board reset mid-run ignores everything before the reset and then follows the commands that arrive afterwards. Starting EEPROM contents round-trip into `run.eeprom` when the firmware writes nothing. `eepromWrites` counts each started write and stays bounded at the different command paces. Pins read low through each reset window. The test helpers that trim each pin to edges from its first rise at or after the reset build on exactly this.